The channel panel accepts any position it is given for a list. A stale or programmatic index past the end, or below -1, becomes the selection, and storing settings can then read past the list's items. An out-of-range choice should be ignored, so that what gets stored matches what is shown.

Right now `ChannelPanel::Choose` returns early only when the position equals the current selection. For any other value it writes `changed.selected = position` and goes on to the options and common-setting logic. `StoredValue` guards only against an invisible list or a negative selection, then indexes `list.items[selected]` without checking the upper bound. A caller holding a stale list, or code passing an index, can therefore set a selection the list does not have, and that leads to an out-of-bounds read when settings are stored. I'll make `Choose` reject anything below -1 or at or past `items.size()` before touching `selected`. -1 stays allowed because it means no choice. I'll also give `StoredValue` its own upper-bound check returning 0, as a backstop in case `selected` is set some other way.

The test should take a real list and record its shown selection and stored value. Then it calls Choose with `items.size()` and with -2, and checks that the selection and the value written by `StoreChannelSettings` are unchanged. The UI file test probably needs a helper that picks a valid different item instead of hard-coding 3 or 4.